The websocket connection code still guards shared state with bare standard mutexes and locks, so Clang's thread-safety analysis cannot check that fields such as the failure record and the write path are touched only while holding their mutex. Move these lock sites onto the project's annotated locking so the analysis can verify them.

In Conn, goPump records the first error into failure_ under failMu_, Wait reads failure_ under the same mutex, and writeMessage serializes SetWriteDeadline and WriteMessage on conn_ under writeMu_. All three take a plain std::lock_guard. Because std::lock_guard carries no capability annotations, the analysis never learns that the mutex is held in these scopes. Once failure_ is marked GUARDED_BY(failMu_), it would either warn on every access or prove nothing. I am swapping each site for base::LockGuard, the same move the Beast connection, the reconnect wrapper and the test server are making.

The locking behaviour is meant to stay the same. The scopes stay exactly where they are: goPump still releases the lock before calling cancelPumps_, and Wait still holds it through the return. The header should declare failMu_ and writeMu_ as the annotated mutex type, and probably failure_ as GUARDED_BY(failMu_). That is worth checking, as is any remaining std::lock_guard elsewhere in this file. The real test is that the build compiles cleanly with -Wthread-safety, plus the existing connection tests for error propagation from Wait.